The server encodes and decodes the 8-byte big-endian size carried by AsyncMaximumMessageSize by hand. This duplicates the byte handling the header codec already does. I want one shared place that converts a 64-bit size to and from those 8 bytes, used by both sides of the exchange, so the two directions can't drift apart and can be tested on their own.

Right now the server file has its own anonymous-namespace BigEndian64 that writes a uint64_t into 8 bytes, most significant first. The AsyncMaximumMessageSize case in onAsync decodes the client's payload with an inline shift-and-or loop, but only when the payload is exactly 8 bytes. The codec file already has PutBig and GetBig helpers for header fields, so this is a second, separate copy of the same logic. I'll add a pair of Size64 overloads next to Encode in the codec: one takes a uint64_t and returns 8 bytes, the other takes a string_view and returns the value, or 0 if the view isn't 8 bytes long. Both build on PutBig and GetBig. The server then drops BigEndian64 and the loop.

I'm keeping the server's own size check. Without it, a malformed payload would overwrite clientMax with 0 instead of leaving the previous value alone. Tests should round-trip some values, including the maximum, through both overloads. They should also check the byte order and that wrong-length input returns 0.